In the count form, date fields that have a calendar button currently stretch across the whole row. A date is short and fixed in length, so the wide box looks wrong and crowds the layout. Date entries should keep their natural width beside the calendar button, while file-path entries should still stretch to fill the row.

Right now the withButton helper lays out every lookup field the same way. It adds the prompt, then a row holding the entry and a "..." button, and it always calls stretch() on the entry. Both date and path go through it, so a date built on kDatePicture stretches as wide as a file path built on "@s128". The cause is that one helper serves two kinds of field that need different sizing.

I'll add a bool parameter, wide, to withButton. I'll keep the entry's Control reference and call stretch() only when wide is set. The date helper passes false and the path helper passes true, so paths look the same as today. I could instead write a separate date row with no stretch, but that would duplicate the prompt and button wiring. Any other callers of withButton will need a look so they pass the argument. A check should confirm that date entries stay at their natural width and path entries still fill the row.